Today the palette editor can only open map files one at a time, with no way to browse a folder of maps. Users want a collection window beside the main window. It should list a folder's maps, let them try maps on the colour bar and in the preview, and use one as a single step. It should also keep favourites reachable with Ctrl+1..9.

Form1 already owns two side windows, the info window form2_ and the fractal preview preview_. Each is held in a QPointer, deleted in the destructor if it still exists, and closed from closeEvent before the event is accepted. The preview's menu entry is set up by buildPreviewActions in the constructor. The new library window is another sibling of the same kind. I follow that pattern with a library_ QPointer, a buildLibraryActions call after buildPreviewActions, and the same guarded close and delete. Closing the main window then closes the library too, and no window is orphaned. Because the pointer is a QPointer, it is null when the library was never opened or was already destroyed, so both guards stay cheap.

The header gains the Raccolta_mappe action and a libraryWindow() accessor so tests can reach the window. It also gains useLibraryMap, which asks before replacing a palette that already holds a map, and useFavourite for the Ctrl+1..9 shortcuts. Tests should check the following. Triggering the action opens the window on the configured folders. Rows appear after reading, and an unreadable file is handled. A chosen map becomes one undoable step named in the caption. Closing Form1 closes the library.